Two question-group folders can have different bytes on disk but show the same name in the group list. For example, a folder named by the single Windows-1252 byte C0 and one named "À" in UTF-8 both appear as "À". Today, whichever of the two the user picks, the exam opens the same folder, so the other folder's questions can never be reached. Each list entry should open the exact folder it was read from, even when its name is not valid UTF-8. Tests should pin this down.

Right now the group window fills List1 with the folder names as `displayName` renders them, and it stores the chosen text in `Module1.questionGroup` as a QString. The existing tests show this: they compare `questionGroup` against plain strings like "A", "Otro" and "Geografía". Later the exam sheet has to turn that shown name back into a path. It probably does so through `Files::child(folder, name)`, which takes a QStringView and looks for an entry whose shown name matches. When two entries on disk render to the same text, that lookup can only ever return one of them. The choice the user made in the list is lost as soon as the name becomes a string.

The root cause is that a display name is not a key. Decoding is many-to-one: a lone byte C0 read as Windows-1252 and the pair C3 80 read as UTF-8 both give "À". I could make the shown names unique by adding a suffix or a number, but that changes what the user sees and reads. I could also remember the row index and walk the folder again, but that depends on the listing order staying stable between the two windows. The simplest thing is to carry the folder's own bytes from the listing through to the exam. So `questionGroup` becomes a QByteArray, and the sheet resolves it with a new `Files::entry`. That function first tries the exact bytes joined to the folder. Only if that path does not exist does it fall back to `child` with the display name, so callers that still hold a shown name keep working. A `rawLastComponent` split out of `lastComponent` gives the raw tail of a path without decoding it. A small `namesShowAlike` predicate states the collision directly, which makes the test's premise explicit.

Some edge cases need care. A name that is merely non-UTF-8 and unique, like "Geografía" stored with the Latin-1 byte ED, must still work. After this change `questionGroup` must hold those raw bytes, not the decoded text, and the existing test should say so. `namesShowAlike` must be false for identical bytes, because that is the same folder, not a collision. It must also be false for names that differ only in case, such as "a" and "A": those display differently and were never ambiguous.

Everything that assigns `questionGroup` has to follow the new type. The benchmark now uses `QByteArrayLiteral("Grupo")`. In this test file, the comparisons against "A" and "Otro" need explicit QByteArray operands so QCOMPARE compares like types. Form2 and Form1 themselves still need a look, to make sure no path builds a QString from the group and round-trips it through decoding.

The new test should build both folders with `::mkdir` on the raw bytes. It should write each question file with plain `open`/`write`, so no file-name encoding layer can rewrite the path. Each question's text contains the hex of its folder name, which shows unambiguously which folder was read. For entries 1 and 2 (after "Grupo"), the test opens the group window, checks that the list reads "Grupo", "À", "À", selects the entry and presses Command1. It then presses Command1 on the resulting Form2, checks that exactly one row was built, and collects `Text2[1]`.

The order of the two identical-looking entries is not guaranteed, so the test sorts the collected texts before comparing them with "de c0" and "de c380". That checks that each entry reached a different folder and that together they covered both. The test also asserts the `namesShowAlike` cases, so the collision the test depends on is proven rather than assumed.